The king-safety part of the evaluation walks every square in each king's zone on every call. For each occupied square it branches on emptiness, on piece colour and on defender status. This is one of the hottest loops in the search, and the per-square branching costs time on every node. The loop should run faster without changing any score. Every position must evaluate to exactly the same value as it does today, so search results stay identical.

Today, for each king zone square, `evaluate()` reads the piece `p` and the distance `d` and branches. An empty square adds to `room` when `d == 1`. An own piece adds `DEFEND_AT[d]` if `DEFENDER[kind_of(p)]`. An enemy piece subtracts `ATTACK[kind_of(p)] * (3 - d)`. The result depends only on the king's colour `c`, the piece code `p` and `d`. That means the whole decision can be computed ahead of time into a constexpr table indexed [c][p][d]. The inner loop then becomes one load and an add, plus a branchless `room` update using `(p == 0) & (d == 1)`. A runtime-initialised table would work too, but a constexpr builder keeps it free at startup and lets the compiler check it. Caching per-piece values in the board would mean changing the move code, which is far more invasive.

There are some edge cases. Piece code 0 has to map to zero in every entry, and so does any code whose `kind_of` is `NONE`. Value-initialising the table and skipping those entries handles both. I am sizing the table at 32 piece codes and 3 distance slots, with slot 0 unused. I still need to confirm that piece codes stay below 32 and that `dist` is only ever 1 or 2. I also need `kind_of`, `color_of`, `DEFENDER`, `DEFEND_AT` and `ATTACK` to be usable in a constant expression, which may mean marking them constexpr elsewhere. A test should compare the new `evaluate()` against the old branchy formula across many random or perft-generated positions, including kings with crowded, empty and edge-clipped zones, and require exact equality.